The power-of-two and page-aligned canvas helpers (getP2Image, getAlignPageImage) free the destination holder before they read the source. Called with the same holder as source and destination, they read freed memory. Their error paths also depend on hand-written free and clear calls, which are easy to get wrong. Image holders are becoming owners of their planes, and these helpers need to follow. In-place calls must work. A failure must leave the destination empty without leaking. convertAlignPageImage must still never free the caller's mapped main buffer when it fails.

Today getP2Image and getAlignPageImage start by calling vgimage::freeHolder(dst). They then call newCanvas on src.data and src.ext and write the results straight into dst. If a caller passes one holder as both src and dst, the planes are gone before the copy reads them. In the catch block, freeHolder releases whatever newCanvas had already put into dst. convertAlignPageImage clears its holder without freeing anything, because the planes belong to the caller.

lvgptr_2 now frees its planes in its destructor, has move construction and move assignment, and has reset(). The explicit freeHolder and clearHolder helpers go away. In each helper I build the result in a local lvgptr_2 named out, which starts empty. Only once every plane the color needs exists do I move it into dst. That move is noexcept, so nothing can throw after dst changes. If newCanvas throws partway, out's destructor frees any plane that was already made, and the catch just calls dst.reset(). I prefer this to keeping an up-front reset, which would bring the aliasing bug straight back. It also beats copying src first, since a plain copy would now mean two owners of one buffer. One edge case: if the call fails and dst aliases src, reset() also releases the source planes. The caller still gets a defined, empty holder, which matches what failure meant before.

convertAlignPageImage is trickier, because reset() would now free the caller's mapped main plane. In its catch I set data to null and dataSize to 0 first, then call reset(). That call still frees ext, which the old clearHolder never did. Before I rely on this, I need to check the try body and confirm that the ext plane there is owned by the holder and not by the caller. The change also needs <utility> for std::move. Other callers of freeHolder and clearHolder, such as the resize and decode paths, need the same treatment so that nothing frees a plane twice.

Tests should check several things. An in-place call of both helpers with dst aliasing src must give the expected padded pixels and sizes, including the mask plane for VG_IM_BGRA_MASK. A failing call, for example one given bad dimensions, must leave dst empty. A failing convertAlignPageImage must leave the caller's main buffer valid afterwards. Running these under a leak checker should show no lost or doubly freed planes.